The test that checks non-operator signs keep their full size covers only isolated marks, leading signs and a kana phrase. It never covers a `*` or `/` sitting among kanji, where it should draw as the face's own × or ÷ and not be shrunk to operator size. That regression should be caught, and the exact threshold should fit that setting.

Today SignsThatAreNoOperatorKeepTheirSize walks a table of cases (text, sign, beside) and requires the sign's ink height divided by the height of the character beside it, or the digit 6 when beside is null, to be at least 0.7. Its cases are a lone `*`, a leading `*6`, and `3と*の6`. A sign between kanji, as in 多項式*数 or 式、/数, is not covered. That is where a wrongly applied operator glyph would show up. The comment I'm adding puts the face's own × at 0.70 of the kanji's height and the operator at 0.51.

A flat 0.7 is too tight for a ratio that sits right at 0.70 against a kanji, and lowering it for everyone would weaken the existing cases. So I'm giving each case its own minimum, with a default of 0.7 so the old entries keep their bound. The kanji cases get 0.69. That still cleanly separates the unshrunk glyph from the 0.51 operator, and it checks both × and ÷.